The stress–strain plot in the material editor draws every slope strictly to scale on the strain axis. For a real law such as steel, elastic to 235 at 2.1E+08 and then hardening to 360 and 460, the elastic slope gets about a two-hundredth of the width and can't be seen or picked. In the same way, when compression is shown and one side's values are far smaller than the other's, that side shrinks to almost nothing. Every slope and both quadrants should stay readable, while the axis still ends at the true largest strain and stresses stay to scale.

Today StressStrainPlot places each slope by plain arithmetic. A slope rises from the previous sigma to its own sigma over a strain of the stress difference divided by its modulus, and the axes then span whatever the curves reach. That is correct, but real moduli differ by orders of magnitude. For the steel law the elastic part covers 235/2.1e8 of strain, while the two hardening parts cover 125/1e6 and 100/1e6. The first segment ends up as a near-vertical sliver at the origin. The selected-slope highlight and its modulus/sigma labels are worthless there, and that is the slope users edit most.

My plan is to distort only the horizontal placement. Any slope whose strain width is below a sixth of the total span gets widened up to that share. The others shrink together so the sum still equals the true largest strain. That keeps the axis end honest, and the slopes that need no help keep their ratio to each other. For steel the second and third widths should stay at 125:100, so 1.25. Stresses are left untouched, so each endpoint's Y is still the typed sigma. I prefer this to a logarithmic strain axis, which breaks down at zero and on the compression side, and to giving every slope equal width, which throws away the proportion users can read between the hardening branches.

The two quadrants have a similar problem. When compression is drawn and one side reaches far less strain and stress than the other, I want the smaller side's extents raised to a third of the larger side's. With tension at 0.1/10 and compression at 4/40, the tension quadrant becomes 4/3 by 40/3. When the sides are within that ratio, for example 2/20 against 4/40, nothing changes. The case where compression has no values and mirrors tension is unaffected, and so is the empty material with unit axes.

Some existing cases only held under strict scaling and now fall under the sixth rule, so I adjust their data rather than their meaning. In the falling-sigma case, 10→5 at modulus 10 gives a width of 0.5 against 0.1. That puts the 0.1 slope right at a sixth of the total width, which is too fragile. Using 10→8 keeps the point (a falling sigma draws back) with endpoints 0.1 and -0.1, comfortably clear of the threshold. Widths there are magnitudes, which probably matters for how the span is summed. In the selected-slope test, a third slope of 10 over 5 of stress would widen the first. At modulus 20 it stays proportional, so the labels and highlight checks keep their exact expected values. The "both" axes case moves to balanced sides, and a new case covers the one-third floor.

The new steel test should pin down that there are three slopes and the last one ends at the true span within 1e-12. It should also check that each slope's width is at least span/6, that the untouched pair keeps the 1.25 ratio, and that the first two endpoints' Y equal 235 and 360. I'll also need to check how the stress-to-strain mapping is used elsewhere, such as hit-testing or label placement. Those probably have to follow the distorted X positions rather than recompute strains themselves.